Text labelled with a legacy CJK charset does not always decode the way browsers decode it. The Shift_JIS path gets some control bytes wrong. EUC-JP and EUC-KR turn bytes that start no character into control or private-use characters when they should become U+FFFD. Conversion should match the web's decoders for these bytes, and tests should pin down that behaviour.

Right now the EUC-KR labels map to the ibm-1363 converter. The other converters read some single bytes differently from browsers. The Shift_JIS converter (windows-31j) swaps 0x1A, 0x1C and 0x7F. EUC-JP reads stray C1 bytes as C1 controls. The Korean converter yields private-use characters for its user-defined rows and for 0xFF. My plan is to switch the EUC-KR group to windows-949, which needs updating both in the label table and in the header comment for decoderForLabel. The converter should read 0x80 and its user-defined rows (lead 0xC9, lead 0xFE, and 0xFF) as U+FFFD.

I could write custom ICU callbacks, but the replaceBadSequence callback only sees bad sequences, and these bytes convert without error. So I'll post-process the UTF-16 buffer right after conversion, and only up to `written`. Doing that per code unit is sound only because none of these readings is a real character in the decoder's own table, so each one can be fixed in place. The tests should cover several cases: a backslash and middle dot surviving in EUC-KR, and ASCII controls staying themselves in Shift_JIS. They should also check that a lead byte before a control gives one U+FFFD followed by the control, and that empty Korean rows become U+FFFD.